When no program on the desktop can open the help file or a freshly written boundary report, nothing happens. The user sees no response at all and may not know the report was saved. The program should say that no program could open the file. For a just-written report, it should also say that the file was saved there.

Right now ShowHelp hands the help path to desktop.Open and ignores the result. WriteBoundaryReport does the same with the report path after writing it. A desktop with no program for the file stays silent, so the user's click does nothing. I'll add one shared helper that both callers use. It tries desktop.Open, and on refusal it shows an information box titled with kProgramTitle saying no program could be found to open the quoted path. When the file was just saved, it appends a sentence saying so. The path goes through Utf8ToCp1252 because the message box probably expects that encoding. The web page and mail links stay with the desktop, and a viewer that starts and then fails goes unnoticed.

ShowHelp now needs a MessageBox, so its declaration changes, and its callers probably need a look. Tests should cover several things. A refused help open should produce exactly one message with the exact text, the "Quadrell" title and the information icon, while the web and mail refusals produce none. A refused report open should produce the "saved there" text. No refused open is retried.